Building and reading large trees is slow. Every node and every row is a separate heap allocation, so a tree's nodes end up scattered through memory. Bulk reads such as column totals over many rows pay in cache misses. The nodes of one tree, along with their rows and row blocks, should sit close together in the order they are made, and be released when the tree goes away. Code that creates a node with plain new and frees it with delete must keep working unchanged.

Right now the root constructor creates only a TsnTreeRecord. InternalCreateNode calls plain new TsnTreeNode(Parent, false), so every child is a separate heap object. TTreeRowData works the same way and also gets its block with new uint8_t[]. Nothing keeps a tree's nodes together, which means walking the tree in order touches memory in no particular order. The allocation pattern is the cause, not the algorithms.

My plan is to give each tree a NodeSlab. The root creates it alongside TreeInfo, and the root's destructor deletes it right before TreeInfo. TsnTreeNode gets a class-level operator new that takes a plain form and a slab form. InternalCreateNode passes TreeInfo->Slab, so nodes are placed one after another as they are made. I prefer this to a global pool because it keeps the slab's lifetime tied to the tree. I also prefer it to placement storage managed by hand, because callers keep using ordinary delete. The plain new goes to the heap through NodeSlab::Allocate(Size, nullptr), so external code that does new TsnTreeNode still works. This means NodeSlab::Free has to tell on its own whether a pointer belongs to a slab or to the heap. The matching placement delete passes size 0, so Free probably also has to cope without a size. I still need to check that in NodeSlab.

Ordering is the awkward edge case. The root deletes its slab after DelChild(this), so every child has to be destroyed before that point. Rows get the same operators, and rows marked BlockBesideRow find their slab through NodeSlab::OwnerOf. Tests should cover these cases: a node made with plain new and one made through InternalCreateNode, both deleted cleanly; a tree torn down after nodes have been added and removed, with no leaks or double frees; and a child created inside the slab whose constructor throws, which should go through the placement delete.